The text font's file is remembered between runs only when the main window is handed a settings object, and only while that object lives. The font should always be read from, and kept in, the application's own settings, whoever starts the window.

Today RunMainWindow takes an optional QSettings pointer. Only when it is given does it call FontCommands::RememberIn, and the lambda that writes the font's file captures that QSettings by reference, with the connection tied to its lifetime. So an entry that omits the argument silently loses font memory. The caller also has to keep the object alive for the whole run. InitInstance already builds its QSettings from kApplicationName and "orvane", so the pointer passes along something the commands could open themselves.

I will drop the parameter and make Remember open QSettings(kApplicationName, "orvane") on its own. It reads the key once, and the changed handler opens a fresh one on each change, with the connection's context being the TextFont itself. That removes the lifetime question entirely. The header's forward declaration of QSettings and the comment go. Tests can no longer point the commands at an ini file, so they need the application's settings redirected to a scratch place. They should still pin down three things: a font chosen in one run comes back in the next, the built-in font clears the key, and a vanished file leaves the font as it was without a box.